Every font run in a text section carries its own full copy of its look: font, link and vertical position. A long page is mostly a handful of looks repeated thousands of times, so memory grows with the number of runs rather than the number of distinct looks. Runs that look alike should share one look across the whole document, with rendering and link behaviour unchanged. While at it, plain sections should stop carrying state that only ordered list items use (the item number and the marker font), and the list indent should no longer be stored separately from the list level.

Today `TSection` keeps a `TFontList` of uniquely owned `TFontObj` runs, each holding its own start, `TMyFont`, link and `VPos`. `ChangeFont` either mutates the last run in place, when it starts at `Length`, or appends a fresh copy. `ChangeLink` then edits `Fonts.Last().Link` directly. Every section also stores `Indent` (which is just `ListLevel` times the list indent), plus `ItemNumber` and `MarkerFont`, although only `TOListItem` numbers or paints a marker.

I want the start position kept in the list and the look held as a shared, immutable `TFontObj`, interned by the document with equality over font, face cache, link and `VPos` and a hash over font, link and `VPos`. Because shared looks can't be edited, both `ChangeFont` and `ChangeLink` have to build a new look and then either replace the last run's look, when that run starts at `Length`, or add a new run. I'll put that choice in one private helper so the two paths stay the same. Interning writes to the document, so `document` stops being const in these signatures. The constructor runs before the section belongs to a document, so its first look can't be interned yet. An `Added` override should probably re-share the runs once the section joins the document. `ApplyDefaultFonts` on shared looks also needs a look, because changing one shared look in place would affect runs in other sections.

`Indent` becomes a function computed from `ListLevel`, so every caller of the field has to change. `ItemNumber` and `MarkerFont` move to `TOListItem`, which copies its marker font from the first run and applies defaults to it in its own `ApplyDefaultFonts`. Tests should check that sections with identical looks share one object, that a change at the same position replaces the run instead of adding one, that links start and end correctly after HREF, that `Indent()` equals `ListLevel` times the indent, and that ordered markers keep their font.